In the lap-run finiteness tests, the test checking that a run starts cleanly after a previous run left the range of finite numbers builds its fresh run by hand. It copies the vehicle preset, the 600 ft circle course and the SimInit call from the shared fixture that also drives the car for a while. The wanted outcome is one shared way to get a set-up-but-not-yet-driven run, so the two setups cannot drift apart.

Today RunningOnCircle does two things in one body. It creates a CRunDocument, applies the run presets with vehicle 33578, lays a 600 ft circle course with track_fixtures::MakeCircleCourse, and calls SimInit. Then it loops 200 times at half throttle with no brake. The test ARunAfterARunThatLeftTheRangeOfNumbersStarts needs a run that is set up but not driven: after forcing RUN_NOT_FINITE it wants to see that a new SimInit clears g_RunFailure and that PhysicsStep returns RUN_OK. Because the fixture always drives, that test repeats the setup lines itself. If the preset id or the course changed in one place only, the tests would quietly stop describing the same car.

I'll split the fixture. PreparedOnCircle will do the preset, course and SimInit and return the document. RunningOnCircle will call it and then keep its driving loop, so callers that want a driven run behave as before. I prefer this to giving RunningOnCircle a flag or a step count, because the two names say plainly what state the caller gets. The other drivetrain tests are getting a similar helper, DriveInGear, for the same kind of repeated code.

There is one small change in behaviour. The inline version used ASSERT_EQ on ApplyRunPresets, and the helper uses EXPECT_EQ, as the shared fixture already did. So a preset failure no longer stops that test at that line. That is acceptable for a fixture. The test's own checks stay as they are: g_RunFailure is RUN_OK after the re-init, and the first PhysicsStep returns RUN_OK.